The host-starvation check misses rounds where a thread sat ready while other work held its CPU, and one stray slow probe alone can mark a round starved. The record should judge those waits too, and should keep enough that a reader can redo the judgement.

Today each probe round's record keeps per-CPU relative rates taken from a CPU's lowest probe. The probe record keeps the rule text with floor, noise_multiple and ceiling, and the verdict is reproduced from those. A lowest-probe rate lets one noisy probe condemn a round. The rule also has no notion of a thread being kept off its CPU during a timed call, which the rate probe can miss entirely. So I am switching the per-CPU rate to the second-lowest probe, or the only probe when a CPU has just one. I am also adding a second, independent cause: the round's largest waited share against a wait_limit.

For the record to stay self-contained, RecordProbeRound gains a waited field. Its null means the round was not judged, which matches the NaN default. RecordProbe gains wait_limit next to the other rule constants. The comment on relative has to say second-lowest, and the writer side must fill both fields. Tests should pin down three things: a round with waited just above wait_limit counts as starved even with healthy rates, a NaN waited never triggers, and a single slow probe among several no longer marks a round.